The mileage log's count accessor is spelled Fillup_Count, and the tracker's dirty-flag query is Data_Changed. Both stand out against the rest of the public interface, which uses lower snake case: entry, last, append, clear, overall_average, log, caption. Every caller has to remember which members follow the odd capitalised spelling and which do not. This includes the list text, the plot code, the JSON output, the entry rules and all the tests. We want these accessors renamed to the house style so the interface reads consistently. Behaviour must stay exactly the same.

Today MileageLog exposes the number of fill-ups as Fillup_Count(), and the tracker reports unsaved edits through Data_Changed(). Nearly every other member in use is lower snake case: entry(i), last(), entries(), append, clear, overall_average, gallons_after_first, caption, open, import_csv. The two capitalised accessors are the outliers. The Fillup struct's fields, such as Fillup_Date, Tank_MPG and Overall_MPG, also carry capitals. I am leaving those alone in this pass, because they are data members rather than functions, and they appear in far more places.

The plan is a straight rename to fillup_count() and data_changed(), with no change in semantics. I am not adding compatibility aliases under the old names. That would keep two spellings alive, which defeats the purpose. Since every caller is inside the project, it is cleaner to update them all at once and let the compiler find any I miss. A global text replace would be risky only if the old spelling appeared in a string or comment meant for users. I still need to search for that rather than assume it is fine.

Call sites to update include list_text and its reserve and loop bound. Also affected are plot_range and series_points, where the check that n is below 2 stays as it is. entries_json and the plot gate comparing against kPlotMinimumEntries need updating too, as do add_entry, and add_with_missing with its fewer-than-two guard. The declarations in the log and tracker headers change as well. Across the tests, the file-reading suite, the log suite, the entry-rules suite and the bad-file suite all call the old names. In that last suite, Data_Changed appears alongside the count check, for both the clean-import case and the cut-short-import case.

In the file-reading tests, the loop in expect_same_entries still runs from index 1 through the count inclusive. The asserted values stay as they are: 4 entries for mixed line endings, 3 for the spreadsheet file, 0 for a header line, 2 when reading stops at a bad line, and 1500 for the long file. Only the method name changes. The MileageLog::Index type is unaffected, so the comparisons keep the same signedness and no new warnings should appear.

No new test is needed, because the existing assertions already pin the behaviour under the new names. If the suites compile and pass unchanged in their expectations, that shows the rename is purely cosmetic. I will rebuild everything to catch any stragglers the search missed, probably including the GUI or command-line front ends.